Key comparisons in the JSON object field checker cost more than they need to. Each member key is checked against every allowed name, and each field lookup compares keys again. Both go through generic string_view equality. Most keys differ in length or in their first character, so the common mismatch should be settled cheaply. Matching results must stay exactly the same.

Right now, `Fields` walks each simdjson object once. For every member key it runs `std::find` over `allowed`, which is string_view equality, and it fails with "unknown field" if nothing matches. Later, `Optional` scans the gathered `_members` array and compares each stored key to the requested one with `==`. Both are hot loops over short keys. Most candidates differ in size or in their first byte, but the default comparison may still call into `memcmp` each time. I want one small equality helper that checks size first, then the first character, and only then calls `std::memcmp` for the full compare. That means including `<cstring>`.

The empty key is the edge case. When both keys are empty, indexing `a[0]` is not allowed, so the helper must return true before touching the data. The result has to match `==` exactly, since it decides both rejection and lookup. I'll swap the `std::find` for `std::none_of` with a lambda and use the helper in `Optional`. The other path, taken when `_count` exceeds `_members.size()`, probably compares keys too and still needs a look. Tests should cover an unknown key that shares a prefix or length with an allowed one, an empty-string key, and lookups of the first and last members.